Our code page conversion layer, which mimics Windows' MultiByteToWideChar/WideCharToMultiByte for GBK (936) and UTF-8, does not give the results Windows gives for bad or unusual input. For GBK it turns unassigned pairs, 0xFF, and lone lead bytes into U+FFFD. Windows maps unassigned pairs to Private Use Area characters, reads 0xFF as U+F8F5, and reads stray leads as '?'. Writing GBK, a surrogate pair gives one '?' where Windows gives two. Invalid UTF-8 is split into replacements in a different way too. Callers and saved text should come out byte for byte as they would on Windows.

The converter today follows glibc's iconv CP936 and Unicode's maximal-subpart rule. Reading GBK, GbkCharacterLength pairs a lead byte only with a byte in the trail range. An unassigned pair, 0xFF, or a lead without a valid trail each becomes U+FFFD. Writing GBK, a surrogate pair becomes a single default character. Windows does none of this. It pairs a lead with any nonzero byte. It maps unassigned pairs into the Private Use Area: the user-defined areas AAA1–AFFE, F8A1–FEFE and A140–A7A0 in turn from U+E000, then the rest from U+E766. A pair whose second byte is no trail reads as '?', and so does a lead at the end or before a zero. 0xFF is U+F8F5 in both directions. Each surrogate unit is its own default character, and Windows has best-fit mappings for some characters GBK lacks.

So GbkCharacterLength changes to take any nonzero second byte, and the tables grow a PUA numbering and a best-fit table. I keep glibc's tables for the characters both sides share and add Windows' rules only for the gaps. Rebuilding everything from Windows would throw away data already verified. The UTF-8 reader changes as well. A lead byte followed by an out-of-range continuation becomes one U+FFFD with that lead, not one per byte. A sequence cut short by the end of the input swallows the rest, up to a zero byte. Because of that, a length of -1 differs from an explicit length, and test helpers like WholeWide should pass the length.

In this test file the expectations move to the Windows results. "\x80\x80\xA1" ends in '?' because A1 is a lone lead at the end. "\xFF\xFF\xFF" gives three U+F8F5. "a\x81" gives "a?". The emoji in Utf8ToGbk gives "??". The Utf16 data case for E4 B8 AD under page 0 becomes U+6D93 then '?', since AD is a lone lead at the end.

Edge cases I still need to pin down elsewhere: 0x7F takes no number in the PUA sequence, and the tag characters lose their drop-silently special case. The fuzzer's round-trip check must key on '?' instead of U+FFFD, because a '?' in the output now marks input that was no GBK character.